The Pascal front end accepts only a narrow slice of the language's type system, so ordinary Delphi-style scripts fail to compile. Today there are no enumerations, subranges, sets, or records. Byte, ShortInt, Word, SmallInt and Cardinal are missing. Array bounds must be literal numbers, so array[Boolean], array[TAxis] and bounds given by named constants are rejected. Typed constants cannot be structured (a, b, c) lists. There is no `with` statement, and there is no overloading by parameter list. Scripts written the usual Pascal way should compile and behave as Pascal programmers expect.

At present the syntax tree's TypeRef knows Variant, the basic scalars, Object, Array and Named. An array keeps only numeric low/high pairs. The parser fills those in through literalBound, which accepts an integer literal or a negated one and fails with "Constant expression expected" on anything else. So array[0..N-1] and array[Boolean] are both refused. A SetLiteral expression exists, but only as the right side of `in` or in a case label list. No type describes a set, a record, or an enumeration.

The cause is mostly in this header. The tree cannot hold what those scripts need, so neither front end nor the compiler can carry it through. I'll add the missing kinds to TypeRef::Kind. Byte, ShortInt, Word, SmallInt and Cardinal are held as Integer, or as Int64 for Cardinal, and truncated to their range when stored. Enum carries its names in order, with ordinals as values. Subrange keeps lowExpr/highExpr as written and low/high once they are resolved. Set reuses `element`. Record gets a list of Fields, each with a name, a type and a position. `element` on a Subrange will also hold the resolved base type, so I'll update its comment.

For bounds I'm deliberately moving the evaluation out of the parser rather than growing literalBound. The parser cannot know what a named constant or a declared enum means. Each Bound therefore keeps lowExpr/highExpr, or an indexType for an ordinal type name, and the compiler fills in low/high. That needs Expr to be usable inside TypeRef before Expr is defined. A forward declaration is enough, since only shared_ptr<Expr> appears there. One trap: the old parser also rejected bounds with high below low, or a span over 100000000. That check disappears from the parser, so the compiler's checkType/ordinalRange pass has to report such faults where the type is declared.

Typed constants such as `const A: array[0..2] of Integer = (1, 2, 3)` and record constants need a node of their own. A parenthesised list is not an expression in Pascal. I'll add ExprKind::Aggregate, which uses `args`, plus a `fieldNames` list on Expr for a record constant's `name: value` pairs. The parser decides when to expect an aggregate from the constant's declared kind (Array, Record, or Named), and the compiler checks it against the resolved type. SetLiteral is now also a set constructor or an open array argument, so its comment changes too.

`with r1, r2 do body` becomes StmtKind::With. It reuses `bounds` for the record expressions and `thenPart` for the body rather than adding more members, and I'll note that on `bounds`. Routine gains isOverload, so the compiler can keep every routine of one name and tell them apart by parameters. It has to check that two overloads do not share one parameter list. Beyond this header, the parser, the compiler's symbol and type handling, and the VM's set opcodes and narrow integer stores all change with it.

Tests should pin down several things:
- array bounds given by named constants and by an ordinal type name;
- invalid bounds still being reported at the declaration;
- storing 256 into a Byte wrapping to 0;
- Cardinal holding values above the Integer range;
- enum ordinals;
- set union, difference, intersection, subset and `in`;
- record field access, both directly and through `with`, including nested `with` with two records;
- array and record typed constants, including one with a field name misspelled;
- overloads chosen by argument type, and duplicate signatures rejected.